Mission 18's play-through test has only its losing path. The winning test, in which the fire is stopped on the hedge before it reaches the drainage line, is disabled: the tankers get into place and spray the hedge's way down, but the fire still gets past the break into the first wood. The winning route should be played through end to end: the fire held on the hedge, the yard opened, the mission won. Because this is the campaign's last mission, the test should also cover the evaluation, the high-score entry and the end picture.

The test `DISABLED_TwoTankersStopTheFireOnTheHedge` buys the tankers and calls `stopTheFireAtTheHedge`. It then plays up to 4000 ticks waiting for `GameMode` to leave 2, and expects `GameMode` 5 and `MissionScratch.S0` to be 0. Its own comment says why it is disabled: the fire gets past the break into the first wood before the tankers can hold it. That is a timing problem in the sample level. The hedge is a solid line of forest cells from column 57 to 97 on row 31, the fire moves along it steadily, and the tankers arrive too late.

The level is being changed. The hedge now has two-cell gaps at columns 63, 70, 77, 84 and 91. The fire must reach full heat before it can jump a gap, which holds it up about 400 ticks at each one, so tankers bought at the start are in place at the hedge's way down in time. The yard wall also stops a cell short of the gate's west end, so a fire fighter can stand below the gate's corner to cut it open. With those two changes, three tankers are used instead of two, and the winning route also needs the gate cut and a container lifted by the crane truck. I will put the whole sequence behind one helper in the mission's play support, `winMissionEighteen`, so the test reads as a story. The test is renamed to `ThreeTankersStopTheFireOnTheHedgeAndWinIt` and enabled.

I could keep the old `buyTheTankers`/`stopTheFireAtTheHedge` structure and add more steps inline. But the win now includes the gate and the crane, and the test body would turn into a script. I also considered slowing the fire on a solid hedge instead of adding gaps. That would also change the losing run. Gaps that hold the fire only at chosen points keep the threat visible. The losing test's run through the woods to the eighth house probably still holds, but it needs a re-run, not an assumption.

After the win, the test checks that `MissionScratch.S0` is still 0 (the drainage line never burnt) and that `ToteCount` is 0. It then goes through the evaluation with `expectEvaluation`. The first result line should read "Tote: 0" and, with the third line, show 100 percent. Because this is the last mission, a click should lead to `GameMode` 17 for the high-score name. The test types "Kestrel" and Return, which should lead to mode 16. It plays 40 more ticks and keeps the end picture as "play-m18-ende". High scores are written to disk, so the write folder is pointed at a "written" subdirectory of the test dir first. That keeps the test from touching real data. This is why the data-folder header is needed, along with the counters and evaluation headers and kept_frames.

Edge cases: the fatal-error check must stay at the end, and each mode transition should assert with `FatalErrorMessage()` so a crash explains itself. The header comment should also say that the mission is now won, not only lost.